Converting calendar files spends more time than it should on lines that are plainly not tags. The line classifier trims both ends of every line before it looks at the first bytes, even though nearly all lines are turned away at once. It should reject such lines earlier, without giving different results, because the scan runs over every line of every file.

Right now classifyLine calls trimmedKey, which strips bytes at or below 32 from both ends. Only after that does it check for a length of at least 8, a leading '<', and a second byte that picks classifyD, classifyS, classifyE and the other cases. Trimming the end of the line is wasted work whenever the line fails those first checks, and it walks the trailing whitespace every time. I will skip the leading whitespace by hand, then reject the line if fewer than 8 bytes remain or the first is not '<', or if the lowered second byte is not one of d, s, e, w, m or '/'. Only a line that passes all of that gets its end trimmed.

After the end is trimmed, the line has to be checked for 8 bytes again. A line such as "<daycal" followed by spaces passes the first check but must still come back as Other. That case and inputs with tabs, CR or other control bytes belong in a test, with each result compared to what the old classifier returns. The set of second bytes must cover every case in the switch. I still need to check that one against the switch cases beyond those three.